The PDU frame decoder and the AT script decoder each open with their own copy of the same check on the 2-byte count word at the start of the file. Each raises an error when the file is shorter than two bytes and warns when the count is zero. Only the wording of the zero-count warning differs between them. Keeping two copies means a fix to one can miss the other, and any further record-file decoder would add a third. I want a single place that defines how a leading count word is checked. Every message and outcome the decoders report today must stay exactly the same.

Today DecodePduFrames and DecodeAtScript both start the same way. When b.size() < 2, they Add an Error at offset 0 on field "count" saying "the file ends before the end of its 2-byte count word", and they return the decoded value as it stands. Otherwise they set d.value.count from U16(b, 0). If that is 0, they Add a Warning at offset 0 on "count". The PDU text is "0: no PDU; the script builders refuse the file (error 239)" and the AT text is "0: no command; the transmitters stop with error 231". Each decoder then does its own work: the PDU decoder checks that 2 + kRecordBytes * count fits in 0xFFFF, and the AT decoder calls CountedRecords.

I'll move the shared part into a helper next to UnitField, ReadCountWord. It takes the buffer, the zero-count message, an out-pointer for the count, and the Problems list. It returns false only when the file is too short, so each caller keeps its own early return. The zero case still returns true, because both decoders currently continue after the warning, and that has to stay. Passing the message in seems better than having the helper pick a text by kind, because the meaning of zero belongs to each file format. I'll use a plain const char* to match how Add is already called with literals.

Ordering matters here. The problems must still come out in the same sequence, so the short-file error stays the only problem on that path, and the zero warning still comes before the PDU overflow check and before CountedRecords reports anything. Tests should cover empty and 1-byte inputs for both decoders, checking that exactly the one error appears. They should cover a count of zero, checking the exact warning text and that decoding continues. They should also cover a non-zero count, checking that no count problem is reported. Whether any other decoder in the file reads a count word the same way is still to check.